The channel "Input" tab is still a placeholder page. It should be a real input page, with its own image toggles. One of them is an analog/digital (A/D) toggle that lights when the USB source is off. Without it, users can't see or switch a channel's input routing from the channel view.

Right now the ChannelIcons header declares only the image and onColour functions over eight toggles. ChannelDetails builds each button's off and on pair by calling image twice. It also works out the link glyph inline: "R" for the even member of a pair, "L" for the odd one. The new input page needs the same image setup and the same link rule. Copying either would let the two pages drift apart, so both move into ChannelIcons as setImages and linkGlyph, and ChannelDetails calls them. Because the header only takes an iButton reference, a forward declaration is enough, and the source file includes iButton.h. That keeps the header light.

I add an analogInput glyph labelled "A/D" with its own green on colour. It is the inverse face of the USB switch, so iButton gains setInverted. I also make setParam call update, so the state is right as soon as the button is bound. The test should pin down three things. An inverted button is lit while its parameter is 0. A click still sets the parameter to 1 and darkens it. Turning inversion off restores "lit at ON". The tabs test should also expect the input tab to be a ChannelInput.